The log audit needs to verify the hash chain of millions of log rows quickly, reading rows on one thread and hashing on others. Today a row's digest can only be computed in one step that needs the previous row's digest up front, so nothing of a row can be prepared until its predecessor has been hashed. Each call also goes through a full byte-array hex conversion. I want the row's own part prepared independently and the chaining finished later. The hex digests must stay byte-for-byte the same as the ones already stored, or every existing log would show as broken.

Right now `Digest(const Utf8Row&, QByteArrayView previous)` builds one input buffer in a thread_local QByteArray. The buffer holds the "zorva-log-1" tag, added directly, then the row's fields with the type code right-trimmed of blanks, the out flag, and finally the previous digest, each added through `Append`. It runs SHA-256 over that buffer through a thread_local EVP context and returns `toHex()` of the result. Because the previous digest goes into the same buffer as the fields, a reader can't build the row's part until the preceding row has been hashed. That serializes exactly the work the audit wants to move onto other threads.

I'll split it. `Fields(row)` returns the row's part as a plain QByteArray, reserved up front, with no thread_local. That matters because its result now outlives the call and may travel to another thread. `DigestHex(fields, previous, hex)` feeds the EVP context the fields, then a single 0x1f separator, then the previous digest, and writes 64 lowercase hex characters into a caller's buffer. Several updates replace one concatenation, which saves copying the fields again per row. The old `Digest` becomes a thin wrapper, so other callers keep their signature. The output stays identical only if `Append` writes the 0x1f unit separator and then the bytes, which the comment about "AB"+"C" suggests. I still need to confirm that in `Append` before relying on it. I also require the length to be 32 and treat anything else as the same fatal error.

The header gets the two new declarations. The audit's reader, now moved out of the audit file, will use them. The key test is that stored chains still verify: a chain written by the existing writer must come out unbroken under the new path. The audit cases, including a row slipped in before the latest one and chained over it, should still report exactly the expected breaks.